The preview form manages its tooltip window by hand and has its own copy of the "pick the icon text colour from the wallpaper" step. When a wallpaper is applied, it reads the cached thumbnail inline, with its own exception handling, and then sets and applies the icon colour itself. The main form and the manager form carry near-identical copies of this logic, so they can drift apart.

Wanted: the preview form should behave exactly as today but share the common thumbnail-reading and icon-colour steps with the other forms. The tooltip should be released automatically. The cached thumbnail should still be read only when icon colour analysis is switched on.

Today TPreviewImage creates a tooltip in Create with a raw CreateWindowExW call and keeps the handle in tooltip_. A hand-written destructor calls DestroyWindow on it. The organic shape control and the options form's icon follow the same manual pattern, and those are moving to owning handles. I'll do the same here: tooltip_ takes the window through reset(), TTM_ADDTOOLW gets tooltip_.get(), and the explicit ~TPreviewImage goes away. That also means the header has to change. tooltip_ becomes the project's owning window-handle type, and the destructor declaration is dropped or defaulted. The type probably still tests false when creation fails, so the existing `if (tooltip_)` check keeps working.

The larger part is ApplyImage1Click. Step 3 currently builds the thumbnail path with ThumbnailName from the program's cache directory and shownName_. It loads the file with LoadImageFile if FileExists, and on any std::exception resets the bitmap to empty. It then reaches into MainForm->KVWallpaper1() and IconColourChooser1() to set deskicons_fg and call ApplyIconColours. That final pair of calls is repeated in TMainForm::ApplyPreviewFrom and TManagerForm::PopupApplyImageClick. TMainForm is getting an AnalyseIconColour(picture) method that does the AnalyseThumbnails check and both calls. The thumbnail read moves into the shared preview-picture code as LoadThumbnailPicture, which returns an optional Bitmap instead of throwing.

I keep the outer `MainForm && OptionsForm && OptionsForm->AnalyseThumbnails()` guard here, even though AnalyseIconColour checks the option again. The manager form can drop its guard because it only passes a picture it already holds. This form would otherwise read a file from disk just to have the result ignored. So the thumbnail is read only when analysis is on, and the comment says so. I considered passing a loader callback into AnalyseIconColour instead, but that is more machinery than the double check costs.

Edge cases: a missing thumbnail, an unreadable one, and one that decodes to an empty bitmap should all fall back to previewImage_.Picture(), as before. Checking both `thumbnail` and `!thumbnail->Empty()` covers the empty-optional and empty-bitmap cases. I still need to confirm that LoadThumbnailPicture catches the same exceptions the old try block did and returns an empty optional when the file does not exist. Otherwise a missing thumbnail could now throw where it used to be silently skipped. Step 4 and the earlier ApplyWallpaper call stay as they are.

A test should pin down four cases for applying from this form. With analysis on and a readable cached thumbnail, the colour is chosen from the thumbnail. With no thumbnail or a corrupt one, it comes from the shown picture, and nothing throws. With analysis off, no thumbnail is read and the icon colour is left untouched. For the tooltip, creating and destroying the image control repeatedly should leave no stray tooltip windows, including when tooltip creation fails.